When the X server goes away while the clipboard owner is alive, for example when Xvfb is stopped or the X session ends, the whole host process goes down with it. Obtaining the ownership timestamp can also block for good on a server that no longer answers. The plugin lives inside someone else's process, so a lost display must never end or freeze it. The owner should notice the loss, stop doing anything, and let its caller find out, so the caller can stop watching the descriptor and open a new owner later.

Today `X11ClipboardOwner::open` calls `XOpenDisplay` itself and hands the raw `Display*` to `Connection`, whose destructor destroys the hidden window and calls `XCloseDisplay`. Nothing else guards the connection. When the server dies, the next Xlib call that touches the socket hits Xlib's I/O error path, and the default handler exits the process. That call might be `XPending` in `processPendingEvents`, `XGetSelectionOwner`, or the flush inside `serverTime`. For a plugin this takes the host down with it. `serverTime` also calls `XWindowEvent`, which blocks until a matching `PropertyNotify` arrives, and that event may never come.

The fix has two sides. The display needs an owner that survives the I/O error and remembers that the connection is gone. This class then has to check that state before each call that would hit the socket again. I am moving open and close into a small connection type that `Connection` holds as a `std::unique_ptr`, and `display` is taken from it. Installing an I/O error handler directly in this file looks tempting. But handlers of that kind are process-wide in Xlib, and other parts of the desktop layer probably open displays too, so the handling belongs in one shared place that also answers `isLost()`. How that type keeps Xlib from exiting, and whether it still closes a lost display safely, needs a look there. `XDestroyWindow` in the destructor now runs before the wrapper closes the display, and its behaviour on a dead connection should be checked too.

In `serverTime` I want no blocking wait. After appending the empty property I call `XSync`. The server handles requests in order, so the `PropertyNotify` for our own change is sent before the sync's reply and is already in the queue when `XSync` returns. A non-blocking `XCheckWindowEvent` then finds it. If the server went away, the sync fails, no event is queued, and I fall back to `CurrentTime`. That only happens on a connection that is already lost, so the weaker ownership timestamp doesn't matter.

The event loops test `isConnectionLost()` before each `XPending`, so a loss found while handling one event stops the loop instead of touching the socket again. `handOverToClipboardManager` returns false at once when the connection is lost, before it asks for the manager's owner. Inside its wait loop, the drain gets the same guard, and the deadline check also returns false on loss. Without that, it would keep polling a dead descriptor until the timeout ran out. `connectionFd` still returns `ConnectionNumber`, which reads a field and does no I/O. The header gets the new public `isConnectionLost` and a note in the class comment: the process lives on, the owner does nothing more, and callers should stop watching its descriptor and open a new owner.

Callers that poll `connectionFd` will likely need to check `isConnectionLost()` after `processPendingEvents` and drop the owner, and I should find and update them. Other desktop classes that open displays should move to the same connection type so the handling stays in one place.

A test against a private Xvfb should pin this down. It should open an owner, offer a file, kill the server, then call `processPendingEvents` and check that the process is still running and `isConnectionLost()` is true. `handOverToClipboardManager` with a generous timeout should return false quickly rather than after the full timeout. A fresh owner opened on a live display should report the connection as not lost, and ownership should still carry a real server time there.